The statistics views on the SMS send records are slow for accounts with very many records, around a million. The per-day SMS counts and the sends used for reply rates should be read through an index on user and day, and summed day by day in the order the index returns them. They should never scan the whole table or sort into a temporary B-tree. The other statistics queries (MMS, voice and fax per day, charges, replies) should at least avoid whole-table scans. This needs a regression test so that later query edits cannot silently bring the slow plans back.

The query-plan tests today cover only the listings. They check that every step of each listing's plan avoids a "TEMP B-TREE" and anything matching a whole-table scan ("^SCAN \w+"). Nothing checks the statistics queries, which sit in the stats headers. The SMS-per-day and reply-rate-sends queries group the send records by day over a date range. If nothing serves that grouping, SQLite either scans the table or sorts the matching rows into a temporary B-tree before summing. With a million send records, that sort is what hurts.

The plan I want for the two grouped SMS queries is a lookup on an index named send_uid_day. It constrains uid by equality and the day expression by a range on both sides, so the plan step reads "uid=? AND <expr>>? AND <expr><?". Rows then arrive already ordered by day and the GROUP BY needs no sort. That only works if the day expression in each query matches the indexed expression exactly. So the dialect-built SQL and the index definition have to agree, and that needs checking wherever the index is created. Matching the exact plan text is brittle across SQLite versions, but it is the clearest way to show that this particular index is used with both range bounds.

For the task tables (MMS, voice, fax, and the voice and fax charges) and for the replies, I don't demand the grouped plan. Each of those tables holds one row per task or one per reply, so a user's rows are far fewer. Finding them by index and then sorting their days is acceptable. The test only forbids a whole-table scan for those cases. A per-case flag separates the two expectations.

The test builds each statement for one uid over 2016-01-01 to 2025-12-31, with the extra numeric arguments the builders take (70 and 72; their meaning is whatever those functions define). It explains each statement with its bound values through the existing planOf helper. It asserts the plan is not empty, so a failed EXPLAIN cannot pass vacuously. Then every step is checked, and each failure message prints the case name and the joined plan.